PathExists sits in the path-splitting module even though it is the one function there that touches the disk: it checks for directories and files and can create directories. That keeps the module from being a pure text helper. The existence check should live with the other file operations, and its behaviour should be pinned down by tests there.

PathExists trims the path and splits it at the last "/" into a directory part and a name. It walks the directory part one "/" at a time, starting with "/" for absolute paths. A missing directory ends the walk with false unless `create` is set, in which case MakeDirectory makes it (called without the trailing slash). At the end it returns true for an empty name, otherwise true only if the full path is a regular file. It relies on IsDirectory, MakeDirectory and IsRegularFile from the files module and on Trim, which is why the paths module has to include the platform files header. I'll move the function unchanged into the files source and put its declaration and comment in the files header, which now needs string_view. The files source then pulls in the text header for Trim, and the paths module drops its files include. Callers that reach PathExists through the paths header probably need their includes updated, and I'll check them.

The tests should fix the contract. A file and a padded copy of its path count. A directory counts only when written with its final "/". A file path with a trailing "/" does not count. Missing entries, and empty or blank strings, give false. Without `create`, nothing may appear on disk. With `create`, every missing level of a file's directory is made while the result stays false, and a trailing-"/" path returns true. A file standing where a directory must go makes MakeDirectory fail, so the result is false.